Link events such as "connected", "connection lost" and the reasons a connection attempt failed are recognised today by matching the wording of text messages. A server can send a message worded the same way, and it would then be taken for a link event. The library now reports link events through a separate channel with numeric codes. The wrapper should use that channel, so that only real link events are classified. It should still show the same familiar text for them. Text that comes from a server should be shown without raw control characters disturbing the output.

The current code has `ParseLinkMessage`, which takes a message string and tries known prefixes in turn: "connected to ", "connection lost: ", "cannot connect to ". For the last one it splits at the final ": " and matches the reason against "nothing listens there", "no answer" or "unknown host (...)". Any other text containing " refused the connection: " becomes a name refusal. This only works if every message that reaches it comes from the library. Server messages arrive through the same callback, though, so a server message that starts with "connected to " is read as a connection event. The rfind split also assumes the address never contains ": ".

The connection library now offers its own channel for this: `tmcSetLinkCallback`, found by the `TMC_LINK_SYMBOL` name. It passes an event code (`TMC_LINK_CONNECTED` through `TMC_LINK_FAILED`), a `where` and a `detail`, and once it is set these events no longer go to the message callbacks. Parsing text is therefore the wrong basis. I replace it with `LinkEventOf`, a switch from the numeric code to `LinkEventKind`. The default case gives `kFailed`, which covers `TMC_LINK_FAILED` and any code a newer library might add. I considered making the parser stricter, but that cannot fix the problem: no wording rule can tell a server's text apart from the library's.

The access layer still keeps the last message in the shared buffer, so it needs a text form of each event. `LinkEventText` builds it, and its wording has to match what the library itself writes for the message callbacks. That means "connected to X", "connection lost: X", "X refused the connection: reason", "cannot connect to X: nothing listens there", "cannot connect to X: unknown host (resolver text)", "cannot connect to X: no answer", and "cannot connect to X: detail" for the general failure. One point is easy to get wrong: for an unknown host the library puts only the bare resolver text in `detail`, so the text side has to add the "unknown host (" and ")" wrapper. For a handshake failure the detail already reads "handshake failed (...)", so the text comes out the same as the message. `kOther` simply returns the detail.

Details such as a refusal reason, and server messages generally, come from the server and may contain control characters. `EscapeControls` writes C0 bytes and DEL as `\xNN`. It treats 0xC2 followed by a byte from 0x80 to 0x9F as a UTF-8 C1 character and writes it as `\xNN` of that second byte. Every other byte is copied unchanged, so Cyrillic and other multibyte text survives. A 0xC2 at the very end, or one followed by a byte outside that range, is also left as it is. Which display paths should call this still needs a look; probably the server-message listener and the link-event text shown to users.

With `ParseLinkMessage` gone, its declaration in the header and every caller and test that used it have to move to the new functions. The header also needs the declarations and the `tmconn.h` include. `Cp1251ToUtf8` is applied to `where` and `detail` before `LinkEventOf` sees them, and null pointers are handled by the caller, so this file only ever gets proper strings. What happens when the library lacks the symbol (`setLinkCallback` is null) also needs a look. In that case link events probably reach users only as plain messages.

Tests should check that each `TMC_LINK_*` code maps to its kind, and that 7 and an out-of-range code both give `kFailed`. `LinkEventText` for every kind should be compared with the exact strings the library emits, including the unknown-host wrapper and an empty detail. For `EscapeControls`, a tab should become `\x09` and DEL `\x7F`. U+0085 should become `\x85`, U+00A0 and Cyrillic text should pass through unchanged, and a trailing lone 0xC2 should be kept.